The catalogue server's default base URL is built by its own inline scan for a LAN IPv4 address. Other parts of the app probably need the same host lookup. The default URL should get its host from one shared place, so every caller reports the same address.

Right now `CatalogueUrls::Default()` walks `QNetworkInterface::allAddresses()` and takes the first address that is IPv4 and not loopback. It falls back to 127.0.0.1 and then formats `http://<host>:8080`. That logic lives only here. Any other code that needs the machine's LAN address would have to copy the loop and could end up choosing differently. I'd rather move the lookup into a platform-level helper, `platform::LanAddress()`, next to the existing `gbk_text` utilities, and have `Default()` only format the URL. The QHostAddress and QNetworkInterface includes then go away from this file.

The helper has to keep the current behaviour exactly: first non-loopback IPv4 address, loopback fallback when none exists, and the same iteration order. Port 8080 and the `http` scheme stay as they are. I still need to look for other duplicated address scans that should switch to the helper. A test should pin down that `Default()` equals `http://` plus `LanAddress()` plus `:8080`, and that `LanAddress()` returns 127.0.0.1 on a host without external IPv4.